The data file code and the durable file code each keep their own private loop that writes a whole buffer to an open descriptor. The copies have already drifted apart: only one splits very large writes into smaller chunks. There should be a single shared helper, so both behave the same and later fixes land once.

In this file, copyBytes reads from one descriptor and hands each chunk to a local writeAll. That writeAll takes an ssize_t size and passes all of it to ::write in one call. It retries on EINTR and returns errno on any other failure. DurableFile has a near copy that takes a qint64 size and caps each call at 1 << 30 bytes. I keep the DurableFile version, since its cap is the more careful choice, and make it a public static member with almost the same comment: it returns the errno of a failure, or 0.

Here I delete the local writeAll, include store/DurableFile.h, and call DurableFile::writeAll from copyBytes. In copyBytes the read count fits easily in qint64, so the call behaves as before for each buffer. In DurableFile the file-local helper goes away, and write and copy call the member instead. A test should check that copyBytes still appends every byte of the source to the end of the target. It should also check that a write error, such as a descriptor opened read-only, comes back as that errno.